The command line reads numbers the way the window does in the user's language, so a script's "1.500" means one thing on an English desktop and another on a German one. Script results should not depend on the desktop language. The command line should read numbers the same everywhere and refuse a value the window would read differently, saying why in a message that names the option, its value and the number to write instead. Such a message needs several arguments to be filled in.

Today the header says the command line reads numbers as WindowNumbers does. That means decimal comma and point-separated groups under a translated interface with a comma locale. Spaces count as groups only where the language groups with spaces. So the same argument yields different values depending on the environment. I want the command line to read kPlainNumbers instead. It should refuse a value that is no number, has thousands separators, or that the window in the user's language would read as a different value. Spaces should now set off groups when reading in every language, and points only where a decimal-comma language uses them. The WindowNumbers comment has to say this, and the backends stop choosing ' ' from the locale.

The refusal messages need up to four arguments: option, quoted value, and one or two rewritten numbers. Calling the one-argument Translated repeatedly would be wrong. It would substitute "%2" inside an argument, and a value like "%2" is possible. So I'm adding an overload taking an initializer_list of arguments that replaces "%1" through "%9" in a single pass. Tests should pin a value containing "%2" left intact, repeated placeholders, and the German "1.500" case.